At the first start, when no user name is registered, the instructions window only displays a line asking for a name. OK, the close box or Escape still lead into play with no name set. The name is also compared exactly, so a Caps Lock left on by a child causes trouble without anyone noticing. The parent should register the name in the instructions window at first start, and should not be able to continue without it. The window should warn while Caps Lock is on and store the name exactly as typed. Opened from the mascot, it should only say where to register. The exit's name prompt also needs the Caps Lock warning. The first instruction line must never wrap inside 「Ctrlキー」.

Today the instructions window shows a `registerFirst` line when no user name is stored. Nothing makes that line matter: OK, the close box and Escape all close the window, and play starts with no name. The exit lock then has to deal with the missing name. Its hook opens the user-name window so the adult can register one at exit. That is the wrong moment, and it is awkward. The earlier test row "ticked, close box, no name" pins exactly this behaviour, closing at startup with no name at all.

I want registration to happen once, at the first start, inside the instructions window. Opened `AtStartup` with no stored name, the window gets `m_nameEdit` plus a `m_capsLockNotice` under it. OK, the close box and Escape are all refused. Each refusal shows 「登録名が設定されていません　ユーザー名は必ず登録してください」, and the window stays visible. Return in the field runs the same confirmation the user-name window uses. If the parent answers No, the window stays open and nothing is written. If the parent answers Yes, the name is stored as typed and the window closes. To keep the two windows in step, `UserNameWindow::onOkClicked` now delegates to a shared `registerUserName` returning a `Registration` outcome, and the instructions window can use the same call. Opened `FromMascot` with no name, the window gets no field. Its first line just says where a name is registered. The exit lock stops registering too: its hook takes a note, and it posts `ExitLock::noUserNameNote()` without asking anything.

Caps Lock gets its own widget, `CapsLockNotice`. It watches a line edit and takes its state from a source that tests can swap for `ScriptedCapsLock`. Asking the keyboard for the real state in a test would be unreliable. I use the notice in the instructions window, in `UserNameWindow`, and in `QtDialogs::inputBox`. In that input box I insert it right after the `QLineEdit` in the dialog's column layout. I only do that when the layout really is a `QBoxLayout` that contains the field, so the dialog keeps working if that ever changes.

Layout is the edge case most likely to break. With two more controls the window must still show every line whole, with no overlaps. The existing loop over `shown` becomes a free `checkShownWhole` helper. It puts the field and the notice ahead of the lines when present, and `registerFirst` ahead of all, so the startup and mascot tests check the same thing. For the first line I also need wrapping between phrases. A test lays the text out with `QTextLayout` at widths from 150 below 900 in steps of 7. It asserts that no row ends after 「 and at or before 」.

The `doNotShowFlag` table changes to match. The startup close-box row now has a name, because at startup an unnamed window can no longer close. The no-name row moves to the mascot, where it shows `registerFirst`. Each row also asserts that no name field is created. The new first-start test queues three OK answers for the three refusals and compares the message texts. It turns Caps Lock on before typing "MAMA" and checks that the notice shows. It answers No, then Yes. Finally it reads the name back from a fresh `ProfileUserStore` to prove it was written to the file.

A forgotten scripted answer should fail loudly instead of passing quietly. So `init` calls `QTest::failOnWarning` on messages starting with "ScriptedDialogs". On the exit side, the lock tests now expect no dialog calls and no stored name in the no-name case. The `QtDialogs` test checks three things: the notice sits under the field, it hides again when Caps Lock goes off, and the text comes back as "maMA".